Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit; the save-file format test is one example. Bring these files back into line with the formatter so that running it leaves them unchanged and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In the save-file format test, the project includes are listed out of order. The save buffer header comes after the game-data header, the scrambler header and save_fixture.h. The lambda returned by `truncated` and the `cases.push_back` call for the "cut after" entries are each a single line that runs past the column limit. Other files show the same drift: unsorted include groups, long for-loop bodies and long calls, and case labels that the formatter wants on one line with their return. These are probably leftovers from edits that skipped the formatter.

The fix is to take exactly what the formatter produces rather than hand-tuning line breaks. Any other layout would just be rewritten on the next run. Include order only matters if a header depends on being included after another. Sorting within the existing group keeps save_buffer.h first, and the system-include block stays separate. I still need to check that the sorted order compiles. The damage-matrix cases and their outcomes do not change. The existing tests passing unchanged, plus a clean formatter check, is what should confirm this.